Long property values make the value area grow, or they get cut off. This includes a long font-family list, a long image address, and a colour the swatch cannot paint, such as var(...) or inherit. Each value should show elided to fit its box, with the whole value in a tooltip, and the window layout should not change. A colour the swatch cannot paint should show as a crossed-out swatch with the value text beside it, not as plain white.

The labels that show values, such as StaticTxtNowData and StaticTxtFont, are plain labels today. The picker tests read their displayed text with text() and expect it to equal the stored value, "Blue" or "monospace". I am switching these labels to an eliding label, probably ElidedLabel from components/a_led.h. That label keeps the whole string for fullText() and shows a shortened string ending in an ellipsis when the string is too wide, with the whole string as a tooltip. I chose elision over word wrap or a wider panel because a value from the sheet must never size the window. Once a label can show a shortened string, text() no longer reliably equals the value, so these tests should compare fullText(). That is the value the picker actually set.

The tests I need elsewhere are these. A crossed-out swatch (clNone plus a pixmap), with the value in StaticTxtSwatch, for unpaintable colours. Clear returns the swatch to white with no text. Long values leave the panel widths unchanged, show no horizontal scrollbar, and are stored uncut.